Our dictionary files and the command-line database shell should be able to open each other's files given the dictionary password alone. A newer encryption engine, whose defaults differ, should read and write them the same way. Separately, search on a million-key dictionary should print matches as it reads them, without holding every key. The tests need to confirm the shell interoperability and accept that a search may have printed some keys before it fails on a file damaged part-way.

The damaged-file test runs each command against a bad file. It expects status 2, the message and path on standard error, empty standard output, and the file left unchanged. Search is about to print each key as its row is read instead of building a key list first. On a file damaged part-way it can therefore emit keys before stopping with status 2, and the usage text will say so. I'll keep the empty-output check for every command except search. List still prints only a whole dictionary, so it stays strict. The status, error text and unchanged-file checks still hold for all commands.

Interoperability needs its own test, because only a real run of the shell proves it. I'll include the deployment header to get the password. I'll add a key "Pinned" through our program and run sqlcipher with a PRAGMA key statement and a SELECT of Key from numerology, expecting exactly "Pinned\n". Then I'll have the shell create a numerology table with Names, Key and link columns, insert a row keyed "Shell", and expect our list to print "Shell\n". This fails unless our connection states its cipher settings instead of inheriting the library defaults. The engine-side part of the change is where that happens, for both the password path and the raw-key path. The test probably needs a sqlcipher binary on the test machine's path, and that still needs a check. If the shell is missing, waitForFinished fails the test outright rather than skipping it.